Every base process, even an idle one, pays for the C++ stream library. The flag parser writes usage and errors to a std::ostream, and the application prints through std::cout and std::cerr. The comment in the application puts the set-up cost at about half a megabyte per base. The base should print the same usage, error and version text without pulling in streams at all.

Today FlagSet keeps a std::ostream& output_. failf streams the message, a newline and Usage() into it, and Parse streams Usage() when it sees -h or -help. ParseFlags takes the stream and passes it through, and run hands it std::cerr. As long as the parser's interface names std::ostream, the application must have a stream to pass, so the stream library gets set up. I will make the output a std::string& that the parser appends to. failf does output_ += message + "\n" + Usage(), and the help path appends Usage(). The header then needs no <ostream>.

I considered having the parser write to stdio directly. I prefer the string because it keeps the parser free of I/O and lets a test read what was written. In run I give ParseFlags a local string and fputs it to stderr only when it is non-empty. That write happens before the failure check, so both usage-with-error and plain help still reach stderr, and the output order stays the same.

The application's other cerr and cout uses become a small fwrite-based helper. Like the old std::flush, it flushes. The application no longer includes <iostream>, but any other caller of ParseFlags or FlagSet still needs a look.

A test should pin down that an undefined flag appends the message, a newline and the usage text. It should also check that -h appends exactly Usage() and returns ErrHelp, and that a successful parse leaves the string empty.